The fuzz target that loads settings bytes checks one rule: a loaded file is either accepted with no warning or refused with a warning. That check is spread over nested branches. It should read as a single invariant, give the same failure messages, and keep the same behaviour.

Today the harness calls ProfileStore::interpret on the bytes. If canSave is false, it complains when warning is empty and then returns 0. Otherwise it complains when a warning is present and goes on to encodeState. Both branches test the same rule: canSave and warning.has_value() must differ. The nesting hides that and splits the two messages across separate places. I'll state the rule once. When canSave equals warning.has_value(), I call broken with a message picked by canSave. After that comes the early return for refused files.

I want to keep the behaviour exactly as it is. A refused file without a warning still reports "a refused file gives no warning" and still returns before encoding. An accepted file with a warning still reports "an accepted file gives a warning" and still goes on to the save round trip. That holds whether or not broken aborts. The message strings stay word for word, so any triage that matches on them keeps working. Nothing else in this file needs to change. The seed corpus is fine as it is: it already feeds both the usable and the unusable settings files, so both branches get exercised.